Quoting a string as a JSON literal is slow when the text has many bytes to escape. JSON text carried inside a string is full of quotes and backslashes. For each escape the writer appends the plain run before it and then the escape, so the cost is dominated by appends rather than by the bytes themselves. The output should stay exactly the same: the same escapes, correct after whatever the output string already holds, and correct for any number of escapes, including texts where nearly every byte becomes a six-byte \u escape. It should just be produced faster.

Today `quote_to` pushes the opening quote and then loops on `next_escape`. That function scans a word of eight bytes at a time with `escape_marks`, which loads the word from a pointer. On little-endian it returns the exact position of the first marked byte from `countr_zero`. Otherwise it breaks out to a byte-by-byte scan. For every escape found, the loop appends the run before it and then the string view that `escape` returns, with the \u00XX form built in a small array. Finally it appends the tail and the closing quote. `quote` reserves only the text's size plus two. Text that is mostly quotes therefore makes two appends per byte, and each append checks capacity and may grow the string, which costs far more than the bytes.

I want to write in place instead. At the start I resize `out` to leave room for the opening quote, the text unescaped, the closing quote, a spare word, and an eighth of the size for escapes. Then I write through a raw pointer, `base`. Each little-endian step loads a word from the text and stores it whole at the output position before looking for marks. If there are none, both cursors move forward by eight. If there is a mark, both move forward to the first marked byte, and the escape is written there, overwriting the bytes that were copied beyond it. This removes the separate copy of each run. `escape_marks` then takes the word itself, since the same loaded value is both stored and tested. Its comment should say that only the lowest mark is exact.

The escape becomes `write_escape`, which writes at a pointer and returns its length, two or six. That avoids going through a string view and a temporary array. The longest escape is six bytes, and I name that once as a constant.

Growing the buffer is the part that must be exactly right. Before writing an escape, I compute what the rest could need: the current position, six for this escape, the unescaped remainder after this byte, the closing quote, and a spare word. If that exceeds `room`, I resize to that amount plus an eighth and reload `base`, because resizing can move the buffer. This keeps an invariant: room is at least the position plus the remaining text, the closing quote and a word. The invariant holds at the start, plain copies keep it because both cursors advance together, and each escape restores it. That is why the whole-word store cannot go past the end; when eight or more bytes remain, the store ends at or before the current position plus what remains. After the closing quote I resize down to the written length, which removes the slack.

Big-endian keeps only the bytewise loop, which tests `needs_escape` per byte and writes through the same growth path. The word loop runs only when the native order is little-endian, because there the lowest mark belongs to the first byte in the text. Everything is offset from `start`, so text already in `out` stays untouched. `quote` no longer needs its reserve, because `quote_to` sizes the buffer itself.

Existing tests already cover escapes at any position in long texts. The new test should append after existing content, such as an object's key prefix. It should use thousands of control bytes that each turn into a six-byte escape, followed by a plain tail, so the room made ahead is outrun repeatedly and the buffer moves. The expected output must match byte for byte, including the prefix, every \u0001, the tail and the closing quote, with nothing extra left after it.